The shared-memory client can only be attached through its constructor. When that fails, the constructor writes to stderr and ends the whole process with status 1. A library or a binding from another language cannot use it that way. It needs an attach that reports failure quietly, with a one-line reason, and it needs a way to detach.

Today the `IOsharemem_client` constructor does everything inline. It prints `ident_mem` to stderr and rejects zero through `fail`. It checks the segment with `shmctl` against `ioshare::kSegmentSize`, calls `shmat`, and validates both counts with `valid_count`. Every refusal goes through `fail`, which exits. The only message for a refused segment is a generic "shmat() client refuse". Nothing ever calls `shmdt` except on the bad-count path. I'll move the attach work into a private `attach_block` that returns an empty string on success and a reason otherwise: the `strerror(errno)` text, the segment size against the expected size, or counts out of 0 to `kMaxSignals`. I'll add a tag constructor that only initialises fields, so the exiting constructor keeps its behaviour. A static `attach` then returns a `unique_ptr`, or null with `error` filled in. I prefer this over throwing, because the callers are in other languages.

`attach` should reject `ident_mem <= 0`, a stricter check than the constructor's `== 0`. `block` must stay null until the counts are valid, so a failed object never holds a mapping. `detach` has to be idempotent. Tests should cover a too-small segment, a zero or negative id, bad counts, and a detach called twice.